Several shell test files each define their own near-identical helpers for driving the main loop. One steps passes until a condition holds, the other runs until the loop ends, and both give up after a real minute. The copies drift, and the card-unplug test still calls the unbounded main loop. Shared, bounded versions should live with the test rig so every shell test waits the same way and a hang fails instead of blocking.

Right now the end-of-run tests define free functions pass_until and pass_to_the_end. Each sets a one-minute steady_clock deadline and steps run_pass with a LoopEnd. The card-unplug fixture carries its own copy of pass_until bound to its state, and it finishes by calling run_main_loop and expecting LoopEnd::closed, which has no time bound. Since ShellRig already hosts a static wait for exploration_done with the same give-up pattern, the natural home for these helpers is static members there. They take the AppState explicitly, because the rig doesn't own the state. That means the header needs functional, optional and shell/main_loop.h. I keep the exact semantics. pass_until returns false when run_pass reports the loop ended or the deadline passes. pass_to_the_end passes close_at_ms through, defaulting to nullopt, so the time-limit case still works.

Callers then shrink to thin lambdas or one-line forwarders. One thing to check first: the card-unplug test loses its explicit LoopEnd::closed check when it switches to pass_to_the_end, so I should confirm that's acceptable. The existing tests, such as eeprom-write endings and unplug/replug, should still pass unchanged. A hang should surface as a false return that fails the assertion.